Two things in a batch run go unsaid today. A drawing that holds no figure is still written and logged as a plain "converted", so users cannot tell an empty result from a real one. And when the output is glTF, which is always in metres, a coordinate factor chosen in the dialog is quietly dropped. The log should add "nothing to convert" to such a file's line, with the file still counted as converted. When glTF is chosen with a factor, the run should say once, not once per file, that the factor does not apply to glTF.

Today the batch run logs a converted file with "変換完了" and adds a note only for partial results, such as damaged files or figure-budget cuts. A file with no primitive gets the same bare line as a full one, because the outcome has no reason to carry. For glTF the factor from ComboBox1 probably never reaches the writer, since glTF is fixed to metres, and nothing tells the user. I am adding a NothingToConvert reason at the end of TReason, with its entry in kPlain so the static_assert still holds. OutcomeWords will print "変換完了（変換できる図形がありません）" or "converted (nothing to convert)" for it.

The status stays Converted and does not become Partial or Failed. The file is still written, and the empty document now carries a lone Drawing node so importers accept it. Nothing was lost or refused, so the Converted and Partial counts should not move. Putting the fact in Reason beside that status also lets the Done callback report it without any new status.

The glTF note belongs to the run, not to each file, so it goes into the log once per Intake, using the language of the run. The text comes from GlbScaleIgnoredWords and shows the factor through RealToText. The edge cases are the default factor, which should give no note, and a non-glTF format with a factor, which should also give none. Which ComboBox3 and ComboBox1 indices mean glTF and a factor of 1000 needs checking against the dialog state. My reading is that format 2 is glTF and factor index 3 is ×1000, but that is an inference.

In the tests, TFakeEngine needs a way to say that nothing was drawn. A source whose content is empty will set NothingToConvert when the save is written. The partial-files test gains a fourth, empty source. It should pin the log length at 12, the twelfth line's wording, the total of 4 converted with 2 partial, and the last Done entry as Converted with NothingToConvert. A new test runs three format and factor pairs and counts the note in the log: one for glTF with a factor, none otherwise. It also checks that the note contains "1000". Counting the whole log after each run assumes the log only holds that run's lines, so I need to confirm how Intake treats the fake platform's Log between runs.